Probing whether an emulated keyboard interface is present is slow and heavy. Callers poll the probe often, and each call is a full question-and-answer round trip on the shared connection to the emulator. Repeated probes of an interface that is still there should answer at once, with nothing sent to the emulator. When the keyboard is unplugged or the emulator stops, probes must still notice promptly and start returning false. Opening handles, listing and control must keep working as before, and unplugging must still fail any open handles.

Today the session handles Probe inline in Handle. It asks m_backend->Probe for the path, puts 1 or 0 in a ProbeReply, and leaves the connection alone. On the client, every Probe goes through Ask on the shared question connection and waits up to the answer timeout. Each poll costs one message each way, and callers only care about the moment the answer changes.

My plan is to make a present probe turn its connection into a watch. The server answers, then keeps the connection open and says nothing more. When the keyboard goes, it closes the connection. While the socket stays open with nothing on it, the client knows the interface is still there. A later probe of that path is then one non-waiting check of the socket. I prefer closing the connection to pushing a message because the client can then tell "gone" from "still here" with no protocol work at all. It also covers the emulator exiting, since the socket closes then too. The other option the code suggests is to keep asking on the shared connection more cheaply, but that still needs a round trip per poll.

On the server, the watch needs a thread that blocks until unplug. EmulatedKeyboard gets WaitForUnplug and WakeWaiters for that. The thread can't abort the QLocalSocket itself, because that has to happen on the session's thread. The pump already has the same problem and solves it with an eventfd and a QSocketNotifier. So I'll pull that into CreateWake, which takes the action to run on wake, and Wake, which writes to the eventfd. The pump's action is SendPumped; the watch's action aborts m_socket. Draining the eventfd moves into the notifier callback so both uses share it, and SendPumped no longer reads it. CreateWake refuses when m_wake already exists. That guard, plus the checks on m_channel and m_watch, keeps a connection from being both a handle and a watch. HandleOpen likewise refuses an Open on a connection that already has a watch, and HandleProbe starts no watch on a handle, on an absent interface, or twice.

There are a few edge cases. The unplug can land between sending the reply and the thread starting to wait. WaitForUnplug returns at once when the keyboard is not plugged, so that case still closes the socket. It also captures m_device on entry and wakes when the device changes. Shutdown is the other case. The destructor must set m_stopWatch and call WakeWaiters, so the waiting thread sees the stop under the keyboard mutex. It then joins the thread before the eventfd is closed, because the thread may write to m_wake. WaitForUnplug returns false on stop, so no wake is written then.

Several other files change along with this. The session header needs m_watch, m_stopWatch, HandleProbe, CreateWake and Wake. The protocol comment for Probe should describe the watch. The client's SimSocketBackend::Probe keeps the socket and path under its own mutex. It answers from IsQuiet while the watch holds and drops the watch once the emulator closes it. Open shares the new-connection helper with Probe.

The test should probe a present interface twice, so the second answer comes from the watch, and then unplug through the control tool. After that, Probe must become false within a wait and stay false, and Open must still fail. This checks that the unplug reaches a watch-only probe. Existing open handles must still fail as before.